Rectangle clipping and merging is written three times over: the image view, the project manager and the print-preview code each keep their own private intersect helper, and the image view also has its own union. The copies do not even agree. One returns an empty rectangle when there is no overlap, while the project manager's returns whatever inverted corners fall out. I want one shared set of rectangle helpers used everywhere, so every clip behaves the same and a fix in one place reaches every caller.

Right now the image view has file-local Union and Intersect. Intersect clamps to the overlap and returns a default CRect when the result IsRectEmpty. The project manager has its own Intersect with the same max/min corners but no empty check, so with no overlap it can hand back a rectangle whose right is left of its left. The print-preview code defines IntersectRect with the same empty normalisation as the image view and declares it in its header. Its own SubtractRect calls it too. There is no shared home, so each file grew its own copy, and the project manager's copy drifted.

I will drop all the local copies and call one shared IntersectRect and UnionRect. The view's DrawPreview source clip, TileClientRect and the painted-area merge in StepRefinement switch over, and so do the project manager's TakeRectPixels, RenderPreview and ShownPositionsOfRow. The print-preview definition and declaration go away, so SubtractRect has to pick up the shared one. I still need to check that the shared header is included everywhere these are called. I will keep the normalising behaviour rather than the project manager's raw one, because every project manager caller tests IsRectEmpty on the result anyway. That check already works on an inverted rectangle, which is why the drift went unnoticed. ShownPositionsOfRow compares widths only after its empty checks, so it is not affected either. UnionRect takes the outer corners of both rectangles. StepRefinement already skips the union when painted is empty, so an empty painted never stretches the bounds.

A test should pin down a few cases for IntersectRect: non-overlapping inputs give an empty default rectangle, edge-touching rectangles give an empty result, and a partial overlap returns the exact overlap. For UnionRect it should check the bounding box of two disjoint rectangles.